Requests from our HTTP client carry no User-Agent header, so servers cannot tell who is calling them. Callers want to set a user agent once in the client options and have it sent on every request, right after Host. The dry-run description of a request should show the same line, so that what is printed matches what is sent.

Right now request_bytes writes the request line, then Host, then Proxy-Authorization when a plain-http proxy has credentials, then the request's own headers. describe prints the method, href and Host, then the request's headers. Neither writes a user agent. Since the value belongs to the client rather than to one request, it fits in Options. So I add a string user_agent field there, where empty means no header. Putting it into every Request's header list in each caller would be repetitive and easy to forget. send passes options.user_agent into request_bytes. I give the new parameter a default of empty so existing callers still compile. In the bytes it goes after the proxy credentials, if any, which puts it right after Host in the usual case.

describe(request) keeps its signature and forwards to a new describe(request, options) with default Options, so callers that pass no options see no change. The dry-run path probably needs to call the new overload so its output includes "User-Agent:". Tests should pin down that the header follows Host on the wire and in the dry-run text, that it is left out when the value is empty, and the exact header order in the provider end-to-end tests.